Creating an archive spreads work across cores only when compression is on, and even then not fully. Without compression, every file and the catalogue are encrypted and written on one thread through a separate encode chain. With compression, the small files gathered into batches are still encrypted on the writer thread. Large uncompressed or encrypted archives are therefore slow, and there are two ways of producing the same streams to keep in step. Every stream, compressed or not, should be encoded and encrypted on the worker threads, with the writer thread only writing bytes.

The writer sets up an EncodeStageChain in Prepare. It creates a SegmentPipeline only when request.compress is set. Without a pipeline, WriteEntry and WriteCatalogue call EncodeStream, which reads each file in kDefaultBlockSize blocks into `transfer`, computes the CRC, pushes the data through the chain (encryption included) and takes the stored size from the sink's count. With a pipeline, large streams are split into segments, and when encrypting, a StreamSeal lets the workers encrypt them. Batches still go through StartStream, PushStored and FinishStream, so their zlib header, data, trailer and encryption are all done on the writer thread through the chain. Segments without a seal also pass through the chain, and the writer folds Adler checksums with adler32_combine.

The cause is that encryption and framing are only partly moved onto the workers. The cleanest fix is to always create the pipeline and have the workers produce each stream's final stored bytes: zlib framing when compressing, and encryption when a key is present. I don't want to add a pipeline path for uncompressed archives next to the chain, because it would keep two encoders for the same format. Instead, a level of kPlainCopy tells the workers to copy the bytes rather than deflate them. LevelFor chooses that level in one place, and keeps the catalogue capped at kCatalogueLevel when compressing. A StreamKey holds the archive key schedule and draws chaining vectors. Each large stream gets a shared StreamFraming, and each batch entry gets its own vector, drawn in BatchFile when its record is made, because the worker frames every small file as its own stream.

With that in place, the writer no longer needs the sink, the chain, ChainError, PushStored or the Adler bookkeeping. OpenStream only records the offset and resets the counters. WriteStored adds to streamStoredSize and calls WriteRaw, and RecordStream takes the stored size from that counter. WriteSegment and WriteBatch both become "open, write as is, record". The `transfer` buffer now serves only the stub copy, so it gets its own block size, kStubBlockSize at 1 MiB, instead of reusing kDefaultBlockSize. The `if (pipeline)` branches in WriteEntry and WriteCatalogue collapse, so a folder always goes through BatchFolder and keeps its place.

There are some edge cases. A zero-length write must not reach WriteRaw, and WriteStored guards against that. A file that grows past the batch after the scan already has its own fallback in BatchFile, and it must still get a vector. When the key is null, batches carry a null schedule. The StreamLevel promise, where a whole stream's level was chosen on its first segment, goes away in the pipeline, since each segment is now judged on its own. The pipeline's destructor then probably has nothing left to release, and the wait comment in Work needs rewording. I still need to check that the trailer's kArchiveCompressed flag is set from request.compress now that the chain's Configure is gone, and that the reader expects the same stored layout the chain produced.

The pipeline side has to change too. It needs output room for framing before and after each segment and each batch entry. CompressBatch has to handle plain copies, leaving Adler at 1 for them. Setup error messages change to "cannot set up the encryption (out of memory)" and "cannot draw a chaining vector (no random source)".

Tests should check that uncompressed archives, encrypted or not, with small files, folders and multi-segment files, read back byte for byte with their CRCs and stored sizes. They should also check that compressed streams remain valid zlib streams. A file that starts random and turns to text should have its text compressed. Deflater.Compressible should judge the whole input rather than just its start.